Several helpers in the measurement, database and INI code are never used by the application and are kept alive only by tests: the three-decimal formatter, the Jet date literal, INI section listing, and recordset stepping backwards and requery. Remove them, and trim their tests so the suite covers only code the program actually runs.

The measure test's formats data has a "three" column next to "two", and every row checks both fixed2 and fixed3. Only fixed2 reaches the output, through angleText and the "###0.00" results, so fixed3 is tested but never called. Once fixed3 is deleted from the measure header and source, the "three" column has nothing to check. I drop it and keep the five rows: half away from zero, small, integer digit kept, no thousands separator, negative. That keeps the rounding and format rules pinned for two decimals. With only one column to compare, QTEST against "two" is enough and removes the QFETCH boilerplate.

The same cleanup covers jetDate, ini_sections, movePrevious and requery, along with their test lines. One real caller is the INI fuzz harness, which uses ini_sections to enumerate sections. It still needs a section list, so I give it a small local parser that reads the raw bytes through fromGbk, takes bracketed names and drops duplicates. I should still check that nothing else calls these helpers before removing them.